The stack listing prints units in an unhandy contract form: each dimension is wrapped in braces with a parenthesised exponent, and every entry is followed by a trailing blank. That suits machine consumers but is hard for people to read or to paste elsewhere. I want a readable alternative. In it, entries are separated by single blanks with no trailing space, and units read like " m^2 kg s^-2". Exponents of 1 are omitted, whole exponents print as integers, and fractional ones print as the shortest text that reads back exactly. The existing contract output must stay exactly as it is when the readable mode is off.

Right now printlist walks the stack from S. For a command node it writes the text plus a blank. For a number node it copies the node into varib[0], reduces the angle, prints the value, and calls printdimension. That call emits each nonzero exponent as separator, brace, name, "^(", the Number, ")" and brace, and the loop then writes a trailing blank. The contract form therefore has one format baked into the loop, and there is no way to get a human-friendly rendering. I need a second rendering selected by a `readable` flag that lives elsewhere and still needs checking. I want the contract path to stay byte-identical: same order, each node followed by a blank, and the same printdimension call.

I'll pull the per-node printing into printnode, with a `first` flag so readable mode can put a blank between nodes instead of after them. Command and number handling stays in one place, and the varib[0] update stays in the loop exactly as before, only for number nodes. The unit text goes into a public readabledimension that returns a string, probably so other code (a display or test) can reuse it. I also expose printnumber for the same reason. Rather than reuse Number formatting, I'll format exponents with to_chars. Whole values under 1e15 in magnitude go through a long long, so 2.0 prints as "2". Everything else uses the shortest round-trip double. That threshold keeps the cast in range. Dimension names may carry padding, since the separator/name scheme suggests alignment, so I trim spaces.

Edge cases: an exponent of exactly 1 prints no "^". Negative whole exponents print "-2". Non-integers like 0.5 print "0.5". The static buffer in exponenttext is fine because readabledimension appends it right away. Tests should check that the contract output is unchanged, that readable output has no trailing blank, and that exponents render as 1, whole, negative and fractional values. The `<string>` include is needed.